The registry-based tests build their fixtures by hand in every file: raw RegCreateKeyExA and RegSetValueExA calls, SDDL strings turned into security descriptors, and manual handle cleanup. The code is repeated, it is easy to leak a handle or descriptor, and it hides what each test means. Key creation and access-list changes should be available as common test support, so each test reads as one line of intent. Also, the uninstall-entry test that denies writing only shows that nothing ends up in an empty key. It should prove that values already in the key are left untouched.

Today the test that checks Register fails on an unwritable entry key opens the key with RegCreateKeyExA and converts "D:(D;;0x2;;;WD)(A;;KA;;;WD)" by hand. It applies that with RegSetKeySecurity, frees it, and later repeats the same steps with an allow-all descriptor before closing the handle it kept open the whole time. The Unregister test also creates an empty "\\Sub" key by hand. Other test files do the same. One fixture has its own SetRights helper, and another has a CreateKey that writes a RootPath value. So this one pattern is written out several times with slight differences, and sddl.h is pulled into the test files that set rights.

I want two shared helpers in the finishing support code, next to KeyExists and SubKeys. One replaces a key's DACL from an SDDL string. The other creates a key, including its parents, with one REG_SZ value. Both return bool, so callers wrap them in ASSERT_TRUE or EXPECT_TRUE. That keeps gtest out of the support code and still fails the test at the call site. I prefer this to keeping a handle open across the test, as the current code does. Opening with WRITE_DAC just to set the rights and then closing again is simpler, and it never leaves a handle alive if an assertion returns early. While I'm in the support file, ValueNames and SubKeys have the same enumeration loop except for RegEnumValueA versus RegEnumKeyExA. A private Names function with a flag covers both and keeps the sorting, because Wine and Windows list entries in different orders.

For the Register failure test, creating the key with a value "Other" before locking it makes the check stronger. The old check was that ValueNames is empty. That is weak, because an empty key looks the same whether Register wrote nothing or never touched the key. Checking for exactly {"Other"} shows that none of the five values appeared and that the existing value survived. The cache folder must still not exist. At the end the test restores "D:(A;;KA;;;WD)" so teardown can delete the key. That restore should be an EXPECT, not an ASSERT, so it still counts as a failure without hiding earlier results.

In the Unregister test the sub key now carries a value "v". That does not change the point of the test: a key with a sub key is not deleted as a leaf, so the entry must still exist afterwards. The other fixtures switch over too. TearDown and Lock use the shared rights helper, and Create and CreateKey use the key-with-value helper. After that, sddl.h is only included in the support source.

One edge case: the deny ACE includes Everyone. The rights helper opens with WRITE_DAC, and the deny covers only set-value (0x2), so the later restore should still succeed. The support helper must also free the descriptor whether or not opening the key works.